Offline, the window's timer should rest when a tick changes nothing, so an idle window stops redrawing and waking for no reason. But once it rests, switching the active tariff, changing options, or switching language must still bring the tray tip and the alerts' price up to date promptly.

Today runOptions kills kTickTimer and sets it again at settings.updateIntervalMs, so a new interval takes effect. makeTariffActive and the language commands only invalidate, reload statistics or swap strings, and they rely on the ever-running timer to refresh the tray tip later. With the tick about to rest offline and its period growing beyond the update interval, that reliance breaks. A tariff switch would leave the tray tip and the alerts price stale until something else wakes the timer. So would a language swap or an options change.

Every such place should call tickSoon instead. It wakes the timer so that the next tick, one update interval away, does all its work. That replaces the open-coded KillTimer/SetTimer in runOptions, which would otherwise sidestep the rest logic and state->tickPeriodMs. I will declare tickSoon beside onTick, call it after a tariff change, after a language swap, and after options close while the window still exists. WM_SETTINGCHANGE needs the same call, since the tip is written in the user's formats. A test should check that after a resting tick, a wake sets tickPeriodMs back to updateIntervalMs.